The compression library's exception types still use the old E-prefixed names (ECompressError, ELZHBadDecodeTable, ESizeBeyondData, EBadChecksum and their siblings), and they live in a header whose name no longer matches the naming used elsewhere. The rest of the codebase is moving to descriptive error names with one base error per module. Compression should follow the same scheme, so anyone catching compression failures has one clear base type and specific types that say what went wrong. What a caller sees must not change: the same failures are raised, with the same messages, at the same points.

Right now the expansion tests include the compression errors header and catch the module's base error as ECompressError, both in ExpandPieces and in ExpandWhole. They then compare the caught message against one built on the spot: ELZHBadDecodeTable().what() for an lh5 item cut short, ESizeBeyondData(claim, coded).what() for a size claim larger than the coded bytes can hold, and EBadChecksum().what() for output that runs past the claim. They also check the thrown type with EXPECT_THROW on ESizeBeyondData. These names are what the library defines today, and the library is being renamed under them.

The need comes from the module. The decoder's Bad helper is to throw DecodeError, the engine's budgeted sink is to throw UnableToCompressError and ChecksumError, and the authoring code catches SourceEndedError. The header becomes compress/Error.h. Once that lands, the old names are gone, so this test file has to use the new ones or it won't build. It is a rename of names only; I am not changing any condition or message here.

I could keep the old E-prefixed names as aliases of the new types so the tests and other callers keep compiling unchanged. The code suggests that would be easy, but I'd end up with two names for each failure, and the point of the work is one consistent naming across modules. So I switch every use over at once: the include, the two catch sites, the four constructed messages and the two EXPECT_THROW checks.

In the catch clauses I write the base as fw::compress::Error, not a bare Error. The authoring side is getting its own Error, and its comments speak of an fw::Error. So a bare name in a test that pulls in several modules could probably end up ambiguous or pick the wrong type. Spelling it out fully keeps the catch tied to compression failures. That catch only works if DecodeError, SizeBeyondDataError and ChecksumError all derive from fw::compress::Error. I still need to check this in the new header, because otherwise ExpandPieces would let them escape and the tests would abort instead of failing cleanly.

Since the tests build the expected message from the error object, not from a literal string, they keep working as long as each renamed type produces the same text as before. I should check that the default-constructed DecodeError gives the same message the decoder's faults produce on the cut-short path. The test relies on that equality today with ELZHBadDecodeTable, and the rename must not break it. Besides this file, the other test files catching compile and data-property errors, and any other catch of the old compression names in the project, need the same treatment. A search for the old names should turn up nothing once I'm done.

The tests should keep pinning what they pin now, under the new names. A cut-short lh5 item yields the decode error and writes fewer bytes than the full size. A claim beyond the coded bytes is refused with SizeBeyondDataError before anything reaches the sink, which the check that sink.count is zero covers for every method, while the maximal header claim is checked only for the thrown type. Output past the claim gives ChecksumError, with the sink count matching what the data actually held for the rle items and staying under a bound for the lzh item. Keeping these assertions unchanged apart from the names shows that the rename changed no behaviour.